The fetched-files swap has two gaps. A caller sets its rollback journal aside before the swap's record is written, so a kill in that window leaves the journal renamed with nothing on disk to undo it. The settle also trusts any record it finds: it cannot tell whether a file at its own name is the old or the new copy, and it acts even on a record that names another database's files or does not match the folder. What is wanted is a swap that records the caller's renames before they happen, and a settle that touches only what its own swap left. Nothing else should change.

Today `SwapFetchedFiles` receives the caller's `undo` renames after the caller has already made them. It builds the record, checks `Ready()`, writes the record, then runs `Forward()`, falling back to `Back()`. If the record cannot be written it calls `UndoRenames` right away. The real hole is the time before that write: `CommitStaged` gets consent, the consent callback renames the journal, and only then does the record exist. A kill in that window strands the journal under its aside name, and no settle knows to put it back. The ordering has to flip. The record, which names the renames, must be on the disk before the caller takes any step.

So I split the swap into an object. The constructor takes folder, database and files. `Begin(renames)` plans the swap and writes the record. `Finish()` runs the swap forward. `Abandon()` rolls back a swap that has begun. The record handle lives in the object and is closed in the destructor. `CommitStaged` passes `beforeReplacing` a callback that calls `Begin` with the renames, and it calls `Begin` itself when no callback is given. Once the swap has begun, the waiting files belong to the record, so the session stops tracking its `staged_` list at that point. `SwapFetchedFiles` stays as a thin wrapper with no `undo` argument. Its callers and the test session script that took `ReplacementConsent` need updating, and I should check that nothing else still passes `undo`.

The second problem is ambiguity. `Back()` treats a file at its name with a free waiting name as a new copy and moves it back. That guess is wrong for a file whose old copy was never stepped aside, and it destroys data if the record is not really this swap's. So the plan now stores, per file, whether it had an old copy (`hadOldCopy`), and `Forward` steps aside exactly those files rather than whatever sits at the name. `FilesBack` counts a file at its name as the new copy only when its waiting name is free and it either had no old copy or its old copy stands aside. `UndoRenames` is split out of the file rollback, so a rename whose first name has been taken since is left where it is, and so is one the caller never made.

The settle should act only on a record its own swap could have produced. `FitsFolder` lists the states any moment of the swap or its rollback can leave. For a file with an old copy: old at its name with the new copy waiting, old aside with the new copy waiting or at its name, or new at its name alone, which is allowed only once every file is in place. For a new file: its new copy waiting or at its name, never both. Any entry that is a folder disqualifies the record. A record that fails this check, fails `IsRecordOfDatabase`, or does not decode is not deleted. It is moved under the first free set-aside journal name (`SetRecordAside`, bounded by `kMostSetAsideJournals`), and the result is `SetAside`. The one exception is a record cut short while being written (`IsCutShortSwapRecord`). Nothing was renamed before it was whole, so it is simply removed.

Failures now carry more detail. A step that can be retried later, such as removing old copies, undoing a rename or removing the record, returns `Unfinished`. `Blocked` is kept for a record that cannot be read, rollback of the files failing, or a record that cannot be set aside. Since `Swap` now holds references and no longer applies defaults, `SettleFetchSwap` applies `WithDefaults` itself, and the object does so in its constructor.

The tests should pin these down. The journal rename happens only after `Begin` succeeds. A record cut short, empty, or all zero bytes is discarded without changing any other file. A record naming another database's files, or a folder that does not match the record, is set aside with nothing else touched. A kill at every step of swap and settle still ends with the old files or the new ones, byte for byte.